The invoice reversal confirmation handles database trouble badly. When a save is refused, whether by a stock check or by a failing statement, the confirmation closes as if cancelled, so the operator loses it and has to start over. When the reversed invoice's settlement items cannot be read, the failure can probably pass as "no items", which gives a misleading message. A refused save should leave the confirmation open so the operator can try again. A failed read should stop the save and say that the settlement items could not be read. In every case nothing should be issued.

Today, when `btnSaveClick` on the reversal confirmation runs into a refusal, it rolls the work back and shows a message. It also leaves `ModalResult` at `mrCancel`. The existing tests say so for both the missing stock-ledger case (`库存台帐不存在！`) and the trigger that aborts a statement (`数据库异常错误！`). Closing the confirmation as cancelled throws away the operator's place for what may be a passing fault. The manual reversal path and the other edit forms in this round are moving to the same rule: a refused save keeps its window. So the confirmation should end with `mrNone` and stay open.

The second gap is in the pre-checks before anything is written. The confirmation looks up the reversed invoice's `CUL_FILECODE` in `CN_UPINVOICEINFO` by `ZIC_INVOICECODE`. It then counts its rows in `CN_UPINVOICEINFO_ITEM` with a `count(0) as mycount` query. If either read fails, for example on a locked database, the code most likely falls through with an empty or zero result. It then either reports `发票结算项目分类明细记录数必须大于0！` or goes on as if the items were there. Both are wrong. A read that fails is not a count of none. The save should stop, say `读取发票结算项目失败！` under the usual `系统消息` title, and leave the confirmation open.

I am treating a failed read as its own stop before the count is judged, rather than folding it into the "must be greater than 0" branch. The operator needs to tell "this invoice really has no items" apart from "the database could not answer". The deduction edit form already makes the same distinction for its duplicate look-up. Both checks need to carry whether the query succeeded, not just its value. I still need to look at how those two reads are written in the confirmation. I also need to make sure every early return on the refusal paths leaves `ModalResult` untouched instead of setting it to cancel.

For edge cases, the failed read comes before any write, so there should be nothing to roll back. The test still has to confirm that no table moves, because a partial path could already have consumed an invoice number or touched stock. The existing refusal tests already check that the current number stays at `00000002` and that row counts are unchanged. Those checks stay, and only the modal result expectation changes.

Tests: I update the two existing refusal tests to expect `mrNone`, with a short note that a refused save leaves the confirmation open. I add one test that issues an invoice, advances the batch, and for each of the two reads injects a locked-database fault keyed on that query's text. For each read it expects the save to stop with `读取发票结算项目失败！`, to keep `ModalResult` at `mrNone`, and to leave the rows of `CN_UPINVOICEINFO`, `CN_SELLLIST` and `CN_STOREBOOK` (ordered by rowid) unchanged.

I build a fresh confirmation for each row so one fault cannot leak into the next. Last, I check that the final dialog's title is `系统消息`. For this I pull in the shared failed-read helper through `qx/testing/FailedReads.h`, the same helper the deduction tests use, so both forms get the same fault rows instead of a hand-rolled harness.